When the desktop app is launched a second time on a folder it already has open, the second copy hands over to the running one and exits. After `g_application_run` returns, though, it asks GLib whether it was remote. By then the application no longer counts as registered, so GLib prints a CRITICAL on every such launch. Under `G_DEBUG=fatal-criticals` that critical aborts the process instead of letting it exit cleanly. The hand-over should produce no GLib criticals, so it behaves the same in strict runs and the warning goes away.

Right now `run()` builds the application, connects `activate`, and calls `g_application_run`. Only after that returns does it ask `g_application_get_is_remote` to decide whether it handed over, and only then does it fetch and ref the D-Bus connection so it can flush it and let go of the bus name. For a launch that handed over, GLib no longer considers the application registered once run has returned. Asking whether it is remote on an unregistered application is a programming error to GLib, so the launch logs a critical. Tests that just check the exit status never notice, but with fatal criticals the second launch would abort rather than end with 0.

The fix is to ask the questions while the answers are still valid. Before running, I read `g_application_get_is_registered` once. I compute `handed_over` as registered and remote. I take and ref the bus connection only when registered, since asking for the connection of an unregistered application is probably also off-limits. The no-bus case, where registration may not have happened, then gets `false` and `nullptr` without touching GLib's guarded calls. Keeping the ref taken before the run also lets a launch that handed over flush its activation message through the same flush-and-unref path after the application is released. The alternative is to drop the `handed_over` query and infer the outcome from the status. That would lose the distinction the later code relies on, and it still would not fix the connection lookup, so I'd rather move the queries up. I still need to check that registration has really happened by the time `register_application` returns, because otherwise `registered` would always be false here.

For the tests, the two-launch tests should run both processes with `G_DEBUG=fatal-criticals`. In the session-bus test I'll build one strict `Environment` and derive the second launch from it with `named("second")`, so both copies share the setting. The no-bus test gets the extra variable next to its bogus bus address.

Each test should also assert that the second launch's stderr contains no "CRITICAL". That way a regression is caught even if GLib only logs the critical rather than aborting. The existing expectations stay as they are: exit 0 and a raised window with a bus, status 101 without one, and the first copy still running.